Drawing a full screen of text through the Qt screen painter is slow when each cell is copied from the glyph cache on its own. A tall cell copied from top to bottom strides over more image lines than the CPU cache keeps. Whole-cell glyph-on-background drawing should go faster, and the on-screen result must stay the same, including how it orders with fills, lines and plain glyphs.

Today GlyphOnBackground gets a tile from the GlyphCache and copies it straight into the image. With no clip it copies into bounds_; otherwise it copies once per clip rectangle. So a row of text is written one cell at a time, each one top to bottom. My plan is to gather unclipped cells that lie wholly inside bounds_ and share a top and bottom into a fixed array. Then I copy across the whole row in bands of kBandLines lines. Going one line at a time across the row would read each tile in small pieces, and a band keeps both the tiles and the destination lines in cache. A cell of a small grid fits in one band.

Order matters, so FillRect, Line and Glyph must flush first, and so must the clipped path. The destructor flushes too. A new tile may take a cached tile's place, so I flush when glyphs_.TilesFull(). This depends on TilesFull exactly matching when Tile evicts, which I still need to check. I also flush when the array is full or the row changes. A test should draw mixed rows, fills and evictions, and compare the pixels against cell-by-cell drawing.